Importing books from an Excel workbook made by another program should not go wrong when a cell is longer than its database column allows. The row holding that cell should be skipped and named in the result message, and every other row still imported. A title of characters outside the Basic Multilingual Plane that fits the column must be stored whole, not cut or rejected.

The import tests write their workbooks with small Python scripts kept as raw string constants, such as the two-book sheet and the xlwt .xls fixture. None of them puts a cell past a column's limit, so nothing pins down what the wizard does then. I need a fixture with three books under 条码 and 书名. The first has a 150-character title that is too long. The second is 甲 followed by 64 characters from U+20000 upward: 65 characters but 129 UTF-16 units. The third is short. The second title is the sharp edge. A length check that counts QString units instead of characters could reject it or cut a surrogate pair in half, so it has to come through intact.

The test maps Code and Name, runs the wizard and expects one message, "第1行 中文名称 超长" followed by "已导入2条。". It then checks that L2's Name equals the full wide string and that Bookinfo holds two rows. The importer's length handling still needs a look to make it match this.